Opening the IP Config tab in the menu form makes no request to the appliance, so it never shows the appliance's actual network settings. Opening or refreshing that tab should read the current configuration from the appliance. When the appliance's reply names no address, the page should try again, but only a bounded number of times, so a misbehaving appliance cannot cause an endless stream of requests. Other tabs, such as Maintenance, should still read nothing.

Today, switching to tab 1 (IP Config) through ClickTab on Form2, or calling RefreshPage(1), sends no request at all. The test asserts zero requests for every page except Status, which reads the appliance once. So the IP Config page shows whatever it had, not what the appliance currently holds. I want the page to query the appliance when it becomes visible or is refreshed. The fake server in this test answers with no address, and in that case the page should retry. A single attempt would probably miss a reply that is not ready yet, and retrying with no limit would hammer the server, so I am putting the limit in a named constant, IPConfigTabLogic::MostRefreshRepeats. Keeping it in the page's logic class lets the tests refer to it without copying a number.

In the tests, the tab-change case now expects 1 plus MostRefreshRepeats requests when it clicks tab 1. It also clicks tab 2 (Maintenance) and expects zero, so that "refresh only what becomes visible" is still checked for a page that reads nothing. The no-address refresh case checks RefreshPage(1) on its own with the same bound, and drops page 1 from the zero-request loop. Returning to Status still expects exactly one request. I still need to check that a reply that does name an address stops the retries early. That the retries run synchronously inside RefreshPage is an assumption, since RequestsDuring only counts what happens inside the call.